When quillon-pack is given its source and output folders as relative paths, such as "src out" run from the folder that holds them, the packages do not reliably land where they belong below the output folder. Each package should sit at the same relative place under the output folder as its plain file sits under the source folder, with no extra folder levels in between, just as when absolute paths are given. Delivery scripts often call the tool from inside a working folder with short relative names, so this needs to work.

Today main only runs each folder argument through QDir::fromNativeSeparators and QDir::cleanPath before handing it to DataSetPacker::Options as sourceDir and outputDir. A relative argument therefore stays relative. The packer probably works out each file's place from paths that QDirIterator returns, and relative source and output folders can make that computation go wrong, so packages may not end up mirrored under the output folder. I want to fix this where the arguments are read, not inside the packer. I'll make both folders absolute with QFileInfo::absoluteFilePath and then clean them, so everything downstream sees the same form it already handles for absolute input. That is one place to change, and the packer itself can stay as it is.

The current test helper pack only launches the built tool with arguments and always inherits the test's own working directory, so a relative-path case can't be expressed. I'll give it an optional workingDirectory parameter and pass it to QProcess::setWorkingDirectory. An empty string keeps the inherited directory, so the existing callers behave as before.

The new test writes src/STY/unit/a.sty in the temporary folder and runs the tool with "src" and "out" from that folder. It checks that the tool exits with 0 and that out/STY/unit/a.sty_ exists. It also checks that out/STY holds exactly one entry, "unit". That last check pins down the layout, so a stray nested folder from a wrongly joined relative path would fail the test, not just a missing file.